The job-run test that checks a write failure leaves the job pending without spoiling its resume records the "before" state of each VM as a per-VM map of disk hashes. It then restores against those hashes. Several other lab tests each carry their own way of capturing disks before a job: SHA-256 maps, image copies for verify, and hand-rolled lab-root scopes. The test should capture both VMs' disks once, as real copies in the case's directory, and check restores against that one capture, the same way the other lab tests now do.

Today the test builds `before` as a map from VM name to `archivetest::DisksNow(vm.first)`, which is a per-disk map of strings. `WhyNotRestoredTo` takes one VM's entry, `before[vm.first]`, or `before["vm01"]` in the truncation check. I am moving the lab tests onto shared disk-copy support: `testsupport::CopyDisks` and the `DiskCopies` type. The other tests are dropping their local `CopyDisks`, `VolumesNow`, `WhyNotRestored` and `InLab` helpers for it. So this test should take the same path. That gives one capture of vm01 and vm02 into `dir.Path("before")`, right after the write to vm01's disk 0 and `lab::SetRoot(labDir)`, and before the fault is added. `DiskCopies` carries both VMs, so `WhyNotRestoredTo` should take the whole `before` and probably pick the VM's disks out of it by the VM it is given. I need to confirm that its signature in the archive test support changes to match. I also need to check that the optional notes argument still works.

Real copies are better than hashes because a mismatch can be diffed against an actual image. The `verify --image` style checks elsewhere need copies anyway. The capture has to happen while the lab root is set, since `CopyDisks` finds VMs through the lab model. The `vms` map is still needed for the GUIDs passed to `ReadVMStatus` and `WhyNotRestoredTo`. Only the hashing loop over it goes away.

The assertions should stay as strict as before. Each VM's status is 0 and restores to its pre-job disks after the failed attempt and the resume. `verify` passes. After the earlier attempt's archive is truncated, vm01 still restores, and there is one note per failed-attempt file saying it was left out as not well formed.